The "設定" entries in the main window menu and the playlist window menu are greyed out, so nobody can reach the settings dialog. The tray also needs a settings entry that works. Choosing any of them should open the dialog, or raise it if it is already open, and it should fade in the way the other windows do. The dialog should use the current style, let its links open, show version details, and keep its place between runs. Opacity and corner-rounding changes made in the dialog should show on the windows right away.

Right now `Windows::build` creates a bare `SettingsDialog` with nothing behind it. The menu entries are inert: `MainWindow` disables its action, and `PlaylistWindow` adds a disabled item. The dialog only gets a fader. Its opacity comes from `opacitySetting()`, which is the single `Transparency` value. `applyOpacity` forces 255 on the dialog when `SetNotTrans` is on. The dialog gets no style, no placement handling and no stored state. Corner rounding is not applied to any window.

To make the dialog usable, it needs a model that can read and write the settings store. I will build a `SettingsDialogModel` owned by `Windows` and give it:
- the settings,
- the message service,
- the colour and style folders,
- a save callback.

The callback is `saveSettings`. It runs `storeWindowState()` before `SaveSettings` on the ini paths, so saved window positions are current. Which model calls trigger that callback, probably around `opened()`, still needs a look in the model.

The dialog holds the model by reference, so teardown order matters. The destructor deletes `m_settings` first and then resets `m_settingsModel`. Keeping the model in a `unique_ptr` makes that order explicit.

Opacity needs to become per window instead of one shared number. I will add a static `windowOpacity(store, TopWindow)` on the model and use it in three places:
- the fader lambdas,
- `applyOpacity`,
- the non-fade branch of `showPlaylistWindow`.

This keeps the "settings stay opaque" rule in one place instead of special-casing it in `Windows`. It also means `opacitySetting()` goes away. Since `Translucent` now feeds that calculation, it has to trigger `applyOpacity` along with `Transparency`, `SetNotTrans` and `FadeSpeed`. `CornerRoundValue` triggers a new `applyCorners`, which sets a `RoundedCorners` helper on the main and playlist windows. `applySettings` calls it too, so startup matches the stored value.

`showSettingsDialog(fromTray)` covers all three entry points. It fades only when fades are on and the request either comes from the tray or `SetNotTrans` is off. It also fades only when the dialog is not yet visible; an already-open dialog is just raised and activated. `opened()` and `prepareToShow()` run only on that first show, so reopening an open dialog does not reset its edits. The main and playlist windows gain a `settingsRequested` signal, and the tray uses the `fromTray` flag.

Other pieces need wiring as well:
- The dialog gets the style in `LoadStyle`, joins `applySettings` and `storeWindowState`, and its `placed` signal goes to the same docking handler as the other windows.
- `linkActivated` goes to `ShellService::openUrl`, guarded because `shell()` may be null.
- The style now exposes `webLink` and `mailLink`. Only http/https URLs with a host, and plain addresses turned into `mailto:`, become links.
- The version tab gets a source lambda built from `VELMORA_VERSION`, the executable's modification date, and two new `Application` accessors. The archiver accessor relies on a new `versionText()` whose default is empty, and which libarchive fills from `archive_version_string()`.

Tests should pin down:
- The fade decision for every combination of `Fade`, `SetNotTrans` and `fromTray`.
- That a second request on a visible dialog does not call `opened()` again.
- That each window gets its own opacity from `windowOpacity`, including the dialog when `SetNotTrans` is on.
- That a change to `CornerRoundValue` reaches both rounded-corner helpers.
- `webLinkOf` rejecting schemes other than http/https and URLs without a host, and `mailLinkOf` rejecting anything that is not a bare address.
- That destroying `Windows` with the dialog open does not touch a freed model.